The debug-output source puts pointer and reference markers against the variable name (for example `const std::string &utf8`, `const char *env`). The rest of the codebase binds them to the type. This file should match that style so formatting checks and diffs stay quiet.

In this file, `Send` takes its argument as `const std::string &utf8`, and the environment lookup stores `std::getenv("QUENLITH_DEBUG_OUTPUT")` in `const char *env`. The codebase convention is probably type-bound spelling, `const std::string& utf8` and `const char* env`. These two declarations are the outliers that a formatter pass or a reviewer would flag. I want them written the type-bound way.

This is spelling only. The hook copy taken under `gHookMutex`, the early return after calling `hook(utf8)`, and the fallback that writes to stderr when the variable equals "1" all keep their current behaviour. I am not reformatting anything else, to keep the change narrow. Other files may need the same treatment, but that needs a separate look. No new test is needed; the existing tests for the hook path and the stderr path should pass unchanged.